Some test sources no longer match the project's formatting rules. One include sits out of alphabetical order, and several statements are wrapped at different points than the formatter would put them. Bring these files in line with the formatter's output so a format check passes and later diffs only show real changes.

This file's include block has "common/excel_checks.h" placed before "common/catalogue.h", which is not alphabetical. In carpeta_en_disco_pequeno, the guarded fs::copy that runs after disco->montado() is split onto its own line, even though the formatter apparently keeps short if-bodies on the same line. The other files show the same drift: a MsgBox call, answer_message calls and EXPECT_EQ arguments are wrapped at different points, and in one test gtest/gtest.h sits in its own group instead of sorted in with the system headers. These look like the output of clang-format with a wider column limit, so I will run the formatter rather than fix each spot by hand.

Nothing behaves differently. The include order does not matter here because these headers should be self-contained, though probably worth confirming. The copy still runs only when the disk is mounted. The existing tests passing unchanged, plus a clean format check, are enough to confirm it.